After classifying a grid, cells at the very ends of the value range can fall into no class. Rounding the first lower bound to 5 decimals can push it above the minimum: 0.0008663357 becomes 0.00087, and -0.0000049 becomes -0.00000. The last upper bound is multiplied by 1.01, which does not lift a maximum of 0 or below. Every cell, including the least and the greatest, must land in a class, also after the configuration file is saved and loaded again. A grid whose range is too large for a double should be refused with a clear message.

A cell belongs to a class when lower <= v < upper. ProposeBoundTexts writes b1 as Fixed5(lo), which rounds to nearest. Whenever that rounds up, the cell holding the minimum lies below class 1 and ends up only in the hidden class 0. PerformFinalization then does upper *= 1.01 on the last upper bound. That works for a positive maximum. For a maximum of 0 the bound stays at 0. For a negative maximum the bound drops below it, so the maximum falls out of the last class as well.

For the lower end I want the 5-decimal text rounded toward minus infinity. I don't want to rebuild the formatting. Instead I take Fixed5(v), parse it back, and step down by 0.00001 while the parsed value is still above v. A small guard of a few iterations bounds the loop. Parsing the text back checks exactly what the file and the window will hold, which a floor on the long double would not. I expose this as RoundedDownBoundText, next to BoundText for the nearest form, so the other proposal kinds can probably share it. The inner bounds and b(n+1) keep Fixed5.

For the upper end I keep *= 1.01 when upper > 0. Otherwise I add 1 % of the range from the first lower bound, or 1 when that range is 0. The step must be at least 0.00001, since the configuration file keeps 5 decimals and a smaller step would vanish there. Very large values are a separate problem: max - min or max * 1.01 can overflow. So RangeProblem returns a message naming the file and the range, and advises rescaling. AddConfigEntry calls it before proposing any bounds. The GUI classify path probably needs the same check.

The tests should pin these cases: the first lower text of the proposal (0.00086, -0.00001, a 5-decimal minimum unchanged, -10.00000, a range below 0.00001), and that every cell is classified both in memory and after a write and reload. Also 10.7 giving 10.807, -2 giving -1.92, a flat -3 giving -2, and the existing zero-upper test now expecting 1. A range beyond a double must be refused.